When a caller pushes a flood of short lines through the output queue, every line wakes the writer thread and then gets its own write and flush. The caller pays a system call for each wake-up, and lines reach the sink more slowly than if the caller wrote them itself. Short lines arriving together should share one wake-up and one write. No text should be held back noticeably long.

Today `push` calls `ready_.notify_one()` on every text. `run` waits until `queue_` is non-empty, swaps it into `batch` straight away, and writes and flushes. With a steady stream of small lines, the writer usually wakes for a single text, so the queue gives no batching, and the notify costs the pushing thread a system call each time. I want the writer to pause briefly after its first wake-up so that more texts can gather. I'll do that with a `wait_for` on the same condition variable, bounded by a short period (2 ms). The pause ends early once a byte threshold (16384) is queued, or when `finish` sets `finishing_`. A fixed timer or a separate flush thread would add machinery the existing condition variable already covers.

The point of the pause is lost if every push still notifies, so `push` should wake the writer only on the transitions it is waiting for. One is an empty queue turning non-empty, which ends the outer wait. The other is `unwrittenBytes_` first crossing the threshold, which ends the gather early. Pushes between those two points stay silent. `finish` still notifies, so shutdown is not delayed by the gather. The header comment should say that a text can show up to the gather period later. A test should check that many small pushes are written in few batches. It should also check that a lone text still appears within roughly the period, that crossing the byte threshold ends the gather early, and that `finish` during a gather writes everything queued.